When a file cannot be opened, the text and binary readers throw a bad_open whose message is only "Could not open file". It does not say which file or why, so a missing file, a directory and a missing parent directory all look the same. Writing lines to a target on a full disk has a related problem. The user is told the file "could not be written in full", so the target may be left half-rewritten. The message should name the file and give the system's reason. A copy that does not fit should leave the target untouched, and both the exception and the printed notice should say so.

Today the open failure in Io::TextInFile and the binary reader produces a fixed string. The test only checks for "Could not open file" over a missing path and a directory. I want the message to read "Could not open file <name>: <reason>", where the reason is the system's text for the failure: "No such file or directory" or "Is a directory". A default-constructed Io::bad_open should still say just "Could not open file", so callers that build one without context keep the old wording. I also add a path under a nonexistent directory, "missing/in.hex". It should fail with the same reason as a plain missing file.

The write side is worse. When writeLines runs out of space copying into the target, the notice says the file "could not be written in full". That means the old content is already gone. I'd rather find out that the new content won't fit before touching the target, so that a failure leaves it exactly as it was. Only the kept copy then holds the new text. Rewriting in place and hoping is what produces the partial file. The exception should name the target and give the byte count, text.size(). It should include the system reason ("No space left on device") and end with "it was left as it was". The printed notice changes to match: the file "was left as it was". It still points to where the complete content was kept.

The test helper BinaryContent currently hands back a reference to the reader's bytes member. I make it return a std::vector<char> copy built from that member's begin and end. That way the test no longer depends on bytes being exactly a std::vector<char>, in case the reader's storage changes.

The tests should pin the exact messages for all three open cases. They should check that the binary reader throws bad_open for the same names, and that the default message is unchanged. For the full-disk case, the test catches bad_open, compares the full message, and confirms that the backing file still reads "old\n". It then checks the new lead of the printed notice and the kept-file path that follows it.